Storing a file into an opened vault currently writes a whole sealed copy of it beside the journal's copy on every attempt, which doubles the disk space a large upload needs. Vault files should be sealed while their parts are sent, with no second copy kept on disk.

Today StoreOnce takes an optional `source` path. When it is given, that file is uploaded in place of the journal's copy. Volume::StoreAttempt uses this for vaults. It calls vaults->SealFile to write a sealed copy into a "sealed" folder next to the journal data, copies the modification time over when the record has none, hands the copy's path to StoreOnce, and afterwards removes the folder. The result is a full extra copy of every vault file on disk for the length of each attempt. Sealing comes out alike every time, so the same output can be produced part by part instead. I am replacing the path parameter with a `StoredFormOf` form. StoreOnce then always reads journal.DataPath(pending) and passes the form to PlanUpload, which seals each part as it goes.

The vault interface changes with it. SealFile gives way to SealedForm(folderId, name). That form has to keep its key alive through a shared pointer, and it has to use the record's name rather than the journal file's own name. If the vault is locked, SealedForm returns an empty form, and StoreAttempt must answer Refused for that case. The sealed copy's timestamp handling also goes away, because StampModified now runs on the plain data. Tests should check three things: the bytes uploaded match what sealing the whole file would produce, a resumed attempt seals identically, and nothing is left behind in a sealed folder.